When the tray icon can't be created, the program only logs a warning and keeps running. Without a tray icon, a hidden window can never be brought back. Startup should fail instead, with a clear message on stderr, an error in the log and a nonzero exit code.

Today the Tray constructor catches an icon-creation failure, logs it at warn level and then drops the error. run() carries on and opens the window, notifications and the rest. The tray's open action is the way to show the window again, so if the user hides the window with no icon, the program is stranded. set_icon later reports only a generic "the tray icon could not be created" and loses the real reason. I want Tray to keep the failure message and expose it through a nodiscard created() returning Result<Unit>. set_icon should reuse that check so both paths give the same reason.

In run(), right after building the tray and before notifications and operations, I check created(). On failure I print the product name and message to stderr, since the log may not be visible. I also log at error level and return a new SetupFailedExitCode of 1, which stays separate from the clean zero codes. Throwing from the constructor would also work, but the rest of the code uses Result values, so I keep to that. A test should check that a failed icon makes created() return the stored message and that set_icon returns that same message.